When the gcloud tool provider gives up on the tool (its time runs out, it writes more than 1 MiB, or the call waiting for it gives up), only the tool's own process is killed. The tool is a script, and what it starts, such as the SDK's interpreter or a helper, keeps running. Those processes also stay behind when the tool exits normally, and when our own process exits. Everything a run starts should end with that run. The 60-second limit is also fixed. Callers should be able to pass a limit to `gcloud_tool`, and the failure message should state that limit.

Today `run_tool` spawns the tool with `posix_spawn` and no attributes, so it shares our process group. Every way of giving up ends in `::kill(pid, SIGKILL)`: the deadline in the read loop, the stop pipe firing, output over `kMaxOutput`, or `await_exit` returning a reason. That kills only the script. Anything it forked survives and is reparented, and it may still hold the write end of our pipe. A tool that finishes normally leaves its children running too. The limit is the constant `kToolTimeout` of 60s, and both timeout messages hard-code "60 seconds".

The fix I want is to give each run a process group of its own, with the tool as leader (`POSIX_SPAWN_SETPGROUP`, group 0). Then `kill(-pid, SIGKILL)` reaches everything the tool started, unless something left the group on purpose. Tracking descendants by walking /proc would race with forks, so a group is the simpler choice. I'll end the group on every path, not only on failure, because a normal exit can still leave a helper behind. The spread-out kill calls then collapse into one place after the read loop and `await_exit`: end the group, then reap.

The order matters. A group id stays reserved only while its leader is unreaped. If `await_exit` reaps through `waitpid`, a later `kill(-pid)` could hit an unrelated group that reused the id. So `await_exit` should only look, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and leave the tool as a zombie. It then no longer needs the `status` out-parameter. The final `waitpid` after the group is killed collects the real status. If SIGCHLD is ignored and the tool was reaped elsewhere, `waitid` fails, we break out of the loop, and status stays 0, as it does now.

For our own exit I'll keep a registry of live groups, with an `atexit` hook that kills those still registered. The registry is never destroyed, because a run on the blocking pool can still finish during exit and call into it. Forking needs care. A child of a fork inherits the list but not the runs, so each entry records the owning pid and the hook kills only entries whose owner matches `getpid()`. The child may also inherit the mutex locked by a thread it doesn't have. So the hook uses `try_lock`, retrying every millisecond, and gives up after 100 retries rather than hanging at exit. `end` kills the group and removes its entry while the leader is still unreaped, which keeps the id valid.

The limit becomes a parameter. `gcloud_tool(path, limit)` stores it in `GcloudTool`, passes it through `run_tool_blocking` into `run_tool`, and on to `await_exit` for its message. The message should say "N seconds" for whole seconds and "N milliseconds" otherwise, so a 500ms limit doesn't read as "0 seconds". Every caller of `gcloud_tool` will need the new argument, and that still needs a look across the project. The comment on `access_token` should also match how the credential now ends a fetch: it ends it when no call waits for it any more or when the credential is gone, not only when one call's time runs out.

Tests should use a fake tool script that starts a long-lived child and records its pid. One should check that the child is gone after a timeout, after a stop, and after the script exits normally on its own. Another should pass a sub-second limit and check the message says milliseconds. Where possible, a test should also fork and confirm the child's exit hook leaves the parent's runs alone.